Running `kestrune setup cache` should always tell the user where the Intel NPU cache lives. It should report the cache state and print the cache directory path both before and after preparation. Otherwise users cannot tell which directory is being checked or filled.

The test fixture already has `st::npu_cache_directory` and `st::npu_cache_state`, and the other NPU road tests check exit codes and exact error text. What is missing is a guarantee that the plain `setup cache` status command names the cache directory. I want stdout to carry the state's `detail` line followed by a `cache: <dir>` line. That should hold whether or not the cache is ready, so the path is visible exactly when the user needs it to troubleshoot. Printing the path only after preparation would hide it in the failing case. The command handler probably needs to resolve the directory the same way `npu_cache_directory` does and print it unconditionally.

The test pins both states with exact output. Before `prepare()`, the command exits with status 1 and stderr carries the hint to run `kestrune setup cache --prepare`. After preparing, it exits 0. In both cases stdout is the detail line plus the cache line. I resolve `dir` once, up front, so both runs compare against the same path.